Opening a window by tag and label works only when the bound variables can be written as a literal brace list at the call site. Some callers gather their variable addresses at run time, for example in a vector whose size depends on data, and today they have no way to pass that list in. A public entry point that takes a run-time sequence of variable addresses is wanted. It should behave exactly like the existing tag-and-label open.

Today the tag-and-label `OpenWindow` takes a `std::initializer_list<void*>`. It checks `window.IsOpen()` and `OpenRefusal(kind)`, then calls `ZeroTerminated`, which copies the list into a vector and appends a `nullptr`. It passes that vector's data to `OpenDefinition` and loads the result through `OpenLoaded`. An initializer_list cannot be built from a container at run time, so dynamic callers are locked out. I could overload `OpenWindow` on a span. The declaration carries a default `= {}` for the variables, though, so a span overload would sit beside it with the same name, and brace arguments could resolve ambiguously. A distinct name, `OpenWindowWith`, taking `std::span<void* const>`, avoids that.

I'll move the body into the new function. The existing `OpenWindow` becomes a thin wrapper that builds a span from the list's begin and size. `ZeroTerminated` gets the same treatment, with a span version doing the work and the initializer_list version forwarding to it. It is probably only called through the span now, but keeping the list form is harmless. The header declaration needs adding next to the existing ones. An empty span must still yield a single terminating `nullptr`. Tests should check that a vector-backed call binds the same variables in order as the brace form, that it handles the empty case, and that it still raises the already-open error.